The name index can only learn a folder's contents by reading that folder from disk. Callers that already hold a folder's full name list, such as from a listing they have just made, must still pay for a second read. They need a way to hand those names over so that the folder counts as fully listed.

Right now NameIndex fills a Folder through ReadInto, which reads the folder and sets held.listed. Taken goes through FolderOf, which probably loads the folder on demand when it is not cached. Nothing lets a caller seed a folder whose names it already has. I want a method that takes the folder, a count for reserving space, and a callback that feeds names into a sink. With a callback the caller streams names from whatever container it holds, so it never builds a temporary QStringList. The count lets Reserve avoid rehashing while the names go in.

If Held(key) is already true for the folder, I return early. That keeps an entry that is loaded or already being used and never replaces its storage under anyone. The new Folder goes into storage_, so its address stays stable for folders_. I also update lastKey_ and last_ so that a Taken call that follows at once hits the fast path. I mark the folder listed. Tests should pin down four things. A held folder answers Taken without any disk read. A second Hold on a known folder keeps the first set. A folder key given with or without a trailing separator resolves the same way through FolderKey. The cache of the last folder points at the new entry.